Every segment worker of a download first parks on a FIFO permit queue inside its own thread before it does anything. That queue is an extra gate the download should not need. Workers should start transferring as soon as they run, still counted as active, without queuing for a permit.

Today `SegmentShared` owns a `FifoSemaphore` sized from `connections`, clamped to at least 1. `download_segment` takes a `Permit` before it bumps `active`, so a launched worker can sit blocked until another finishes. The `active` counter is documented as "workers holding a permit." I am dropping the semaphore rather than tuning it. The part writer is also changing so that a submitting receiver takes on the writing role itself. A worker thread that is parked on a permit only holds a thread while doing nothing. How many workers run at once is probably better left to whoever launches them, but I still need to confirm that the caller really bounds this by `connections`.

The member, its initializer, the header include and the `Permit` all go. The comments on `active` and `download_segment` should say "running" instead of referring to a permit. The buffer sizing in the constructor keeps its own use of `connections`. Since nothing will clamp `connections` through the semaphore any more, I should check how it behaves when `connections` is 0. The FifoSemaphore tests go. The header may be deleted if nothing else uses it. A test should pin down that `active` rises as soon as a worker starts and falls when it ends.